The loopback SMTP test server always advertises both PLAIN and LOGIN and always accepts AUTH. Because of that, the tests cannot check that mail goes out with the specific mechanism a server offers. They also cannot check that a refused login gives a clear error naming the user. Both cases should be testable.

The test server's EHLO reply is fixed at "250-AUTH PLAIN LOGIN". Its `Step` enum goes from None straight to Mail, so `refuse()` can stop MAIL, RCPT or DATA but never AUTH. The delivery test therefore only asserts that the mechanism is non-empty. A failed login can't be produced at all, so the new `CURLE_LOGIN_DENIED` message in `sendMail` would go untested. I'm adding `Step::Auth` to reuse the existing refuse path instead of building a separate "reject login" switch. I'm also adding `offerLogins(std::string)`, which stores the mechanisms in `m_mechanisms`, defaulting to "PLAIN LOGIN" so existing tests keep the current behaviour.

`m_mechanisms` sits under `m_mutex`, and EHLO reads it on the serving thread, so EHLO has to take the lock. The AUTH refusal check must come before the AUTH PLAIN and AUTH LOGIN handlers. The tests should loop over offering only PLAIN and then only LOGIN, and assert that `mails[0].mechanism` matches each time. They should also check that a 535 refusal fails, with text naming the user and the code, and that no mail is recorded.